Undoing the latest entry at the very start of a turn should step back to the seat that threw just before. When no player count has been chosen yet, or the count is larger than the number of seats, it lands on a seat that does not exist. Undo should follow the same seat order the turn cycle uses.

In undoLatestEntry, when state_.dartsThrown is 0, the thrower steps back one seat. From seat 1 it wraps straight to options.playerCount. If no count has been chosen, playerCount is probably 0, so the thrower becomes seat 0. With a count beyond the seats, for example 5, it becomes seat 5. throwerRecord() then reads a record that does not exist. The turn cycle itself counts differently: before seat 1 comes seat 1 alone when there is no count, and seat 4 when the count is over the seat limit. So I clamp the count into the range 1 to kSeats before wrapping. I keep the clamp local and leave the stored options untouched, because changing playerCount here could affect other readers.

I should still check that the forward turn cycle really clamps the same way, so the two directions match. Tests should pin both cases with button input. With count 0 and no setup, "b1 n" then undo gives Done, back on seat 1. With count 5 after "n n n", "b1 n" then undo gives Done, back on seat 4.